Server objects today have no idea which connection or signed-in user they are serving, and applied data changes leave no trace of who made them. Each hosted object should be able to see its connection's signed-in user and its own ProgID. Every applied delta should be logged with the user, the time, the ProgID, the provider and the row counts, so that data changes can be traced to a person.

Right now `TServerContext` carries only the database, the mail sender and the hash cost. So a module built from it cannot tell who is calling, or even which ProgID it was made for. The application server now admits calls by session ticket, and the security module needs somewhere to reach the session store and login throttle. I'll add `TSessionStore` and `TLoginThrottle` pointers to the context, plus a `TRemoteSession` pointer and the ProgID. `TRemoteSession` only needs a forward declaration here, because `ObjectServer.h` gets included in the source file.

I'm keeping a pointer to the session rather than copying the user name. The guard clears `session.User` and re-admits the ticket on every call, so `SessionUser()` reads the live value. When there is no session, as with a module built directly in a test, it returns an empty string.

`RecordApply` hooks `TProviderHost::AfterApply`. It writes one row per apply in a transaction, storing `Modified` in the `Changed` column. The `ApplyLog` table still needs a look to confirm the schema creates it. Tests should pin down three things. First, an apply writes exactly one row with the right user, ProgID, provider, counts and error count. Second, a null session records an empty user. Third, the user reflects the ticket admitted for that call.